Every caller that opens a file has to remember to close it on every return path, and file searches free their state by hand, so early returns and error paths can leak handles. Callers want open files and searches that release themselves when they go out of scope.

Today the files header hands out a bare FileHandle from the open functions and expects callers to pair it with FileClose. FileFinder keeps its platform state behind a raw Impl pointer. Each platform's destructor closes the directory or find handle and then deletes impl_. Nothing stops an implicit copy of FileFinder, which would delete the same Impl twice. I add a small non-copyable owner for a FileHandle that closes it in its destructor and tests against kInvalidFile when converted to bool. It always calls FileClose, so I still need to check that FileClose accepts kInvalidFile for a default-constructed or failed owner.

For FileFinder, impl_ becomes a std::unique_ptr<Impl>. Each Impl now frees its own resource: on POSIX a destructor calls closedir when dir is set, and on Win32 the HANDLE becomes win::FindHandle, using reset, get and a bool test. FileFinder's destructor stays declared in the header and is defaulted in each source file, where Impl is complete. Tests should check that a file owner closes its handle on scope exit, that an empty owner destructs cleanly, and that a FileFinder whose pattern failed to open destructs without trouble.